The updater installs whatever archive the server's update folder holds, as long as it is newer than the program and passes the checks on its contents. Nothing confirms that the archive was made by the publisher. Installations that have an update key should require a signature file beside each archive on the server, and should refuse an archive without a valid signature of that key before anything is unpacked. A refusal should remove the staging folder and leave everything else as it was. Installations without a key should keep updating exactly as they do now.

Today `TAtualizacao` finds the archive named after the program in `kPastaAtualizacoes`. If it is newer to the minute, the updater downloads it into a hidden staging folder beside the program, unpacks it there through `Extrai`, and checks the entries before anything is swapped in. The services it runs on come in `TServicosAtualizacao`: the FTP client, the ZIP reader, files, processes, the window, the clock and the `AposPasso` hook. Nothing in that set can confirm where the archive came from. That is why the check has to be a new service rather than more logic in `Executa`.

I will add an `IAssinatura*` to `TServicosAtualizacao`, defaulting to null. A null pointer means the installation has no update key, and the archive is installed as the server sends it. That keeps every current caller and test unchanged. A required service would force a key on installations that have none. A real verifier and a test double can both stand behind the same interface. The signature's name on the server is the archive's name as the server spells it, followed by ".sig", held in `kExtensaoAssinatura`. Both names are looked up the same way, so case differences on the server should not matter.

The order matters. The signature is looked for while the server is asked about the archive, so a missing one is refused before any download. Then both files are downloaded into the staging folder. The archive is verified before `Extrai` runs, so nothing from an unconfirmed archive is ever unpacked. Verification can take time on a large archive. So `VerificaAssinatura` runs on a thread of its own while the window's messages keep running, and it raises the cause of a failure. The download code will probably become one helper used for both files, and only the archive's progress moves the bar. A refusal goes through the usual failure path, so the staging folder is removed. The file header comment has to describe this step.

Tests should pin down four things. The verifier receives exactly the downloaded archive and signature, and no extraction has happened by then. Names in other case still work. A missing or wrong signature leaves the program's folder unchanged, starts no process, and shows the refusal message. The program keeps running the old version afterwards.